The test file breaks our formatting rules. An include is out of alphabetical order, and one statement that builds the lock file path runs past the line-length limit. The file should follow the project's formatting style, so that format checks pass and later diffs stay clean.

The include block is otherwise sorted alphabetically, but QProcess sits after QRadioButton instead of between QLabel and QPushButton. In the test that simulates another program holding B's run lock, the lockFile declaration joins runLockFolder(), "/lock-" and runLockKey((t.b + "/").toStdString()) on one very long line. This is probably what the project's clang-format configuration flags. The fix is purely cosmetic: move the include to its sorted place, and break the lockFile initializer after the equals sign so the expression continues on an indented line.

I am not restructuring the expression, for example by pulling the key into a local variable. That would change the test's code beyond what the formatter asks for. Behaviour has to stay identical: the same lock path is built, and flock is still started on it with sleep 60. No new test is needed. Running the existing test suite and the format check is enough to confirm nothing changed.